For Class-series flanges, the title block flags the program-computed weight by renaming the whole weight cell's label to "计算重量". This overrides the normal label, so those drawings look different from the others. The weight should keep its usual label, and the value itself should read "计算 N kg". That way it is still clear the weight is the program's own, since B16.5 gives none.

Right now `titleCells` builds every cell from `Places` through `valueOf`, and the Weight case yields the trimmed `weightText` plus " kg". Once that is done, if `isClassRecord(record)` holds, it finds the weight cell by its position in `Places` and overwrites the cell's label with a translated "计算重量". This post-hoc patch is awkward: it reaches into the list by index and changes the label instead of the value. I'd rather put the distinction where the value is formed. In the Weight case I return an empty string when `weightKg` is zero. Otherwise, for Class records I return a translated "计算 %1 kg" with the trimmed weight text filled in, and for every other record the plain "<weight> kg". The label then stays whatever `Places` gives, and the trailing fix-up goes away.

A Class record with no weight still comes out blank, which keeps the existing rule. The translation context stays "TitleBlock". The drawing-options test for the CL300 WN 8" row needs updating. It should expect "计算 <computed_weight_kg> kg", taking the number from `quorvit lookup --format json`. That means `lookedUp` has to accept raw flange arguments.